The humanize and strum tweaks both begin from the same starting point: each unlocked note is reset to its nominal values with its humanize offsets cleared, and locked notes are left exactly as they are. Today each tweak spells this out separately, so a change to what "nominal" means could land in one and be missed in the other, and the two would quietly disagree. Both should share one definition of that starting point, with no change in behaviour. The test helper that builds a clip from a list of notes should likewise be shared rather than defined privately in one test file.

At present, humanizeLayer and strumLayer each run their own loop over src.notes. If a note is locked, they copy it unchanged into base. Otherwise they store clearHumanizeOffsets of it. After that the loops differ. Humanize also clamps the velocity into 1..127 and sets mask[i]. Strum records tweakTick of the cleared start in baseTick and pushes the index onto order. The shared part, "unlocked means nominal, locked means untouched", is the rule that keeps both tweaks consistent. Because it is written twice, the two copies can drift apart.

I plan to add a small helper in the anonymous namespace. It fills base and a per-note unlocked flag from a notes vector, and both tweaks call it. I am choosing this over folding the velocity clamp into the helper because strum currently does not clamp velocity. Clamping there would change its output. So the helper stops at the nominal notes, and humanize keeps its clamp as a short follow-up loop over the mask. Strum then loops over the flags, filling baseTick and order only for unlocked indices. The stable_sort and everything after it stay as they are. The helper resizes base and assigns the flag vector itself, so the callers just declare empty vectors. That keeps count meaning the same thing it did before.

The edge cases to watch are ordering and defaults. For locked notes, baseTick must stay at its zero default, and they must not appear in order. Before, the continue skipped both steps, and the new guard does the same. The clamp has to apply only to unlocked notes, never to a locked note's stored velocity. An empty clip should still produce empty vectors. Any other call sites that copy this pattern still need a look, but I am not assuming there are any.

On the test side, clipOf is defined locally in one test file and is generally useful. I will move it into the shared test header next to note. That header needs <utility> and <vector> for std::move and the vector parameter, and the test file will then import it with a using-declaration. For tests, I want to confirm that humanize and strum give identical output before and after. In particular, a locked note with offsets should pass through both tweaks untouched, and an unlocked note with stale offsets should be reset before the tweak is applied. An out-of-range velocity on an unlocked note should be clamped by humanize but not by strum.